Some things in the map editor are wrong in the Edit menu and on the toolbar. The Edit menu items have no icons, even though the matching toolbar buttons show them. The cell tools (air, construct, fence, field, pavement, road, water), the terrain sculpting panel and the block panel stay usable when no map is loaded, though they only make sense on a map. After cells change, the status bar does not refresh, so it keeps showing stale cache information.

In CreateEditMenu each entry already knows its toolbar button through e.button. Each button's objectName matches its name in the ":/icons/" resource, so I can build the menu item's icon from that name. Then menu and toolbar show the same picture without keeping a second table of icon names. UpdateUndoActions is the natural place to gate the cell controls on Map.Loaded. It already does this for Undo1, Redo1 and Paste1, and it runs whenever the map state changes. Cut and Copy must stay enabled because they also serve text boxes.

The block panel is a child of EditBar named "BlockPanel". I look it up with findChild, and I guard both a null EditBar and a null result, since UpdateUndoActions might run before everything is built. The creation code should call it once at the end so the initial state is correct. For the same reason the icon resources must be initialised before the menu reads them. CellsChanged also needs a call to updatestatusbar, because the status line's cache probe should reflect deleted caches. A test should check that the cell buttons and panels are disabled with no map and enabled after loading one, and that the menu actions carry non-null icons.